The storage layer's document entry points are still called Document_Save and Document_Load. That style does not match the camelCase names the rest of the code is moving to; nearby, sender calls are now send and cancel, and document fields are smtpHost and connections. Callers, tests, the benchmark and the header's own comments all spell the old names. I want the save and load functions renamed to saveDocument and loadDocument throughout, with behaviour unchanged, so the API reads consistently. The delivery-journal tests in particular should compile against the new names and keep checking the same outcomes.

In the storage header, Document_Save takes the document, the preferences and an optional progress callback and returns a SaveResult. Document_Load takes the document and an optional progress callback and returns a LoadResult. The doc comments on both result structs refer to the functions by those names. The delivery-journal tests call Document_Save in four places. There it is the step that should fold in journal statuses, clear the journal file and leave a linked document with no stray .journal files. Two of those tests assert on `.ok` and then on the journal file's existence.

This is a rename only. The functions keep the same parameters, the same default arguments and the same return types. I am not adding wrappers or aliases that keep the old names around. A plain rename makes every leftover caller fail to compile, so the compiler finds them for me. An alias would let the old spelling linger and spread again. The header comments "Outcome of Document_Save/Document_Load" have to change as well, or they would point to names that no longer exist. The same goes for the usage text at the top of the benchmark, which says it times these calls.

Other callers need updating too. That means the command-line test, the kill-during-run and stop-request tests that reload a saved document, the fixture that builds a sendable document, and the benchmark's save and load commands. The fixture also picks up the field renames smtpHost and connections, the benchmark picks up smtpHost, and the sender test picks up the rename to send and cancel. I should check that every use of the old field names, including any in storage code, is updated together. In this journal test file only the save call changes. The `load` helper it uses is local, and the surrounding assertions about DocHasChanged and journal paths stay as they are.

No new test is needed, because nothing changes behaviour. The existing journal tests are the check: they must still pass after the rename. For example, saving must still remove the journal at DeliveryJournal::PathFor, and a save in the middle of a run must still keep later journal records for the reopened document. A clean build confirms that no caller still uses the old names.